The main window is drawn at one fixed size, 1614 × 861, with every control at a hard-coded position and then stretched in proportion when the window is resized. On smaller screens it does not fit. When it is resized, controls stretch oddly, and labels can collide unless the font is kept small. Layout views have no quick way to zoom or to show the whole drawing. The Help menu offers no built-in help, tutorial, parts or sets pages. The window should fit the screen, arrange its controls properly at any size, support Ctrl+wheel zoom and a Fit command (button and Ctrl+0), and open those help pages.

Right now the constructor calls buildWidgetTree and then createResizer. buildWidgetTree resizes the window to kWindowWidth × kWindowHeight and sets an 8-point font on the window itself. buildWindowWideWidgets puts each label and field at an absolute x, y. A ProportionalResizer, fed by registerResizedWidgets and the stored mInitialWidth and mInitialHeight, then scales every registered rectangle whenever a resizeEvent arrives. Nothing here looks at the screen, so a smaller display gets a window larger than it can show. Proportional scaling keeps the positions but not the controls' natural sizes, which is why the font had to stay small in the first place.

I want to replace all of that with real Qt layouts. buildWindowWideWidgets will return the top row as a QLayout. A new arrangeCentralWidget will stack that row over the tab widget and tool box, and fitToScreen takes the place of createResizer. The sizing rule goes into a public fitInto(const QRect &) so it can be tested with an arbitrary screen area and no real display. It keeps the designed 1614 × 861 where that fits, otherwise fills the area, and never goes below the layouts' minimum size. The resizer, its accessor, its header and the stored initial sizes all go away. The font moves to QApplication::setFont. The lane labels get a style sheet refresh on every switch to a layout tab, and that refresh falls back to the application font, so a font set only on the window would be lost.

While the window is being reworked, each layout view should get zoom and fit. I'll put an event filter on each view's viewport and keep a QHash from viewport to tab index. That way a single eventFilter handles every tab, instead of a QGraphicsView subclass per tab. A wheel event with Ctrl held zooms about the mouse position, and anything else falls through so a plain wheel still scrolls. Fit is reachable from a per-tab button and from a window-wide QAction bound to Ctrl+0, so it works wherever the focus is. fitActiveLayout is public and fitLayout is private and takes an index. An empty layout has nothing to fit, so it gets a short status bar note instead of a silent no-op. The status bar also takes a file-command note through showFileMessage.

The Mode field should follow the scene's own mode changes, not only the toolbox clicks. So I'll connect DiagramScene::modeChanged to each tab's mode field, and pieceButtonClicked no longer needs its aModeText argument. showLaneLengths gains aReportUnknown, defaulting to true. Refreshing the lengths on a tab switch, for example when the unit changed while another tab was in front, probably shouldn't report unknown pieces a second time. After construction the tab widget takes focus, so keys go to the tabs and not to a read-only field.

The help, tutorial, parts and sets viewers each get a triggered slot, living in a new MainWindowHelp.cpp. Each viewer is made on first use, parented to the window and kept, so it reopens on the page where it was left. That means four forward-declared pointer members. The header comment listing the split source files needs the new file added.

The tests should pin down fitInto: full designed size on a large area, clamping to a smaller area, and the minimum size on a tiny one. For zoom, Ctrl+wheel over a viewport should zoom and a plain wheel should not. Fit on an empty layout should show its message. For the help viewers, each menu entry should open exactly one viewer of its class, and that viewer should load its first page fully. Links clicked inside a page should navigate, and reopening a viewer should keep its page.